Several source lines run past the project's line-length limit, including two in SdlWindow::PresentPixels: the computation of the pixel origin offset and the per-row pixel-format conversion call. The code should be rewrapped to match the project's formatting style without changing behaviour, so formatting checks pass and the code stays readable in narrow editors and side-by-side views.

In PresentPixels, originOffset is computed on one long line. It multiplies the vertical difference between source.top and destination.top by pitch, then adds the horizontal difference. In the conversion branch, the else arm calls SDL_ConvertPixels with its whole argument list, and the comparison with zero, on one line. Both lines are probably over the column limit the formatter enforces. The same kind of long line shows up across other files too: loops with single-statement bodies, long call argument lists, lambda initialisers and long string concatenations. All of these need the same treatment.

I only rewrap. I break the offset expression after the assignment operator and indent the continuation. I break the SDL_ConvertPixels arguments after out and align surface->pitch with the first argument after the opening parenthesis. I could pull things out into temporaries or shorten names, but that changes more than layout and risks changing behaviour. The one edge case is the unbraced if/else around memcpy and SDL_ConvertPixels. The wrapped call must stay a single statement so the else still covers exactly that assignment to ok. Since only whitespace changes, the existing tests should pass unchanged. The check that matters is that running the formatter over the file produces no further edits.